A receipt for a stay that is already closed cannot be printed again faithfully. The receipt figures come only from the check-out window at the moment of closing. The closing does not keep the restaurant surcharge rate, the waiter commission or the amount due, so a later reprint would have to fall back on today's settings.

Reprinting should rebuild the receipt from what was charged at closing, with no questions asked and always as a preview. Stays closed before those amounts were kept should still print, with a short note on the receipt saying the restaurant surcharge and commission are missing.

Today `le` reads the lodging columns of the stay (daily rate, discount, `taxahospedagem` and so on) and the consumption rows. The `FigurasCheckout` are handed in by the caller, which in practice is the open check-out window. `FecharConta` stores `taxageral` but not the restaurant percentage, the waiter commission or the total due. After closing, nothing records which rates produced the restaurant and commission amounts. A reprint could only recompute them from current configuration, and that may have changed since.

My plan is to have `FecharConta` also write `percrestaurante` (as `Percentual::inteiro` of the integer rate), `comissaogarcon` and `totalgeral`. `le` reads them into a small stored-closing struct on `ReciboFechado`. The rates and total are `std::optional` because stays closed earlier have nulls there. `taxaGeral` is always written, so it stays plain.

A separate function rebuilds the check-out figures from the stored data. It feeds the stored rows and rates into `CalculoCheckout::CalculaConsumo`, the same calculation the check-out uses, so both agree. `CalculaConsumo` takes the restaurant rate as an integer, so I divide by `Percentual::escala`. Missing rates become zero.

For that case I add an `aviso` field to `ReciboFechado`. `rotulosModelo0` appends it to the OBS label, joined with " - " when a discount note already exists. A `leGravado` entry point combines reading and rebuilding.

The print path gets a reprint mode. It orders rows by kind then date without asking, always previews, and skips the hotel text printer. The new columns probably need a schema migration, which still needs a look.

Tests should pin down three things:
- Rebuilt figures match those computed at check-out for the same stored rates.
- Null rates give zero surcharge and commission and set the note.
- The OBS label combines an existing discount note with the note correctly.